The translator asks whether a value is unsigned for nearly every operand it writes, and the answer is almost always no. A full check still runs each time and costs about 4% of a conversion's instructions. This covers functions like "float f(float x) { return x * 2; }", which have no unsigned variable, no cast to unsigned and no literal that C may make unsigned. For such functions that time should be saved, and the output should stay exactly the same.

Today IsUnsigned caches ComputeIsUnsigned per expression, but the first question about each expression still walks its tree. Most functions cannot produce an unsigned value at all. Whether one can comes down to three sources: a variable declared unsigned, a cast to unsigned anywhere in the text, or a number literal that C may type as unsigned int. The bindings are known only after Resolve, and casts can be checked once across tree.types. Literals are cheapest to catch in the parser, so in ParseFunction I reset a per-function flag, note each kNumber token in the primary-expression case, and store the flag on Function when the body is done. I could rescan the function's tokens in the translator, but the parser already visits each number.

The literal test has to be conservative. A leading '0' on a literal longer than one character covers hex, octal and binary, and a 'u' or 'U' anywhere covers suffixes. "0.5" also gets flagged, which is harmless because it only falls back to the slow path. "10" and "1.5f" must not be flagged. Character literals are skipped. Resolve may itself ask IsUnsigned, so may_be_unsigned_ stays true until Resolve returns. Tests should pin that "0x10", "017" and "10u" set the flag and "10" does not, and that output is unchanged for functions that mix unsigned locals, casts and hex constants.